Two places decide what counts as operator input, and their lists have drifted apart: the input gate that holds back input while the program is busy, and the crop-marking routine that drops input while the marks are being set. Each keeps its own list of event types, and they no longer agree. We want a single definition, still split into keys, pointer input and the operator's own window close, that both use. Then a new kind of input is handled the same way everywhere.

Today the blocking code has a private `kindOf` in its anonymous namespace. It maps a `QEvent` to `InputKind` None, Key, Pointer or Close, and it counts Close only when it is spontaneous, so the program's own `close()` still goes through. `take()` returns false off the UI thread or when the kind is None. The crop-pointer filter has a separate `droppedInput` list. That list includes `ShortcutOverride`, the hover events, `NonClientAreaMouseMove` and `DragLeave`, none of which `kindOf` knows. `kindOf`, for its part, lists the ordinary mouse presses, releases and moves, which the crop filter handles in its own earlier cases. Two hand-kept switches over the same idea will keep drifting.

I'll move `InputKind` and the classifier into a runtime header of their own. The blocking code then calls the shared function and keeps its gate logic unchanged, and the crop filter drops anything whose kind is not None. I won't route the crop filter through `take()`, because that adds the UI-thread check and the gate's state, which the marking routine doesn't want. The shared list has to cover what each caller relied on. I still need to check what changes for the gate if hover, `ShortcutOverride` or `DragLeave` events become input, since swallowing them could affect widgets outside the busy state. Tests should check the kind of each event type, that a spontaneous Close counts and a programmatic one does not, that the crop filter still drops keys and the wheel, and that non-input events pass the gate.